On a shared RS-485 bus, the forms accept any well-formed frame that carries the right number of registers or bits as the reply to their request, even when another device sent it. A form can then show another meter's values as if they came from the addressed one. A register write counts as confirmed without checking that the answer is really the echo of that write. Replies should be accepted only from the device that was addressed, and a write should count as confirmed only when the matching echo comes back.

Today CheckReply scans the received bytes for the first offset where the byte count at frame[2] matches what the request expects and CheckFrame accepts the frame. It never looks at frame[0], the device address. Any device on the bus whose reply has the same shape passes, and so does a late reply from a different meter. PollCycle stores the kind, start and count of what it sent, but not the address. ExchangeWriteRegs goes through SendWriteRegs and then only reads the meter's answer, so it has no handle on the request bytes it would need to compare against.

I'll give CheckReply an address parameter and require frame[0] to match it before the byte-count and frame checks. PollCycle::Send records g_nDeviceAddr in a new m_address, and ReceiveReply passes it on. That way a poll cycle judges a reply by the address it was sent to, even if the global address changes in between. ExchangeReadRegs passes g_nDeviceAddr. LinkTest passes the address it is probing. The benchmark passes 1. Every other caller of CheckReply still needs a look.

For writes, the echo of a function-16 or function-5 request repeats the first six request bytes and then adds a CRC. So CheckWriteEcho slides over the received bytes looking for an 8-byte frame whose first six bytes equal the request's and whose CRC over those six is valid. Like CheckReply, it tolerates leading junk. To use it, ExchangeWriteRegs has to build the request into a local buffer itself rather than call SendWriteRegs. Tests should cover a correct-shape frame from another address being refused while the addressed one after it is found, an echo with a wrong start or count being refused, and an echo with a bad CRC being refused.